Saving a batch of event records blocks every other thread that needs the event database for longer than the database work itself takes. After the rows are committed, each file's signature is moved into its final place while the database lock is still held, and those moves create folders and sync directories. Other workers reading or writing events wait on disk work that has nothing to do with the database. Signature files should still end up in the same places, with the same warning when one is lost, but without holding up other database users.

Today setEventInfos takes m_dbMutex for the whole call. Under that lock it prepares the statements, sorts the records by path, writes them in one transaction, commits, and then calls storeSignatures on the rows that were written. For each file with a non-empty signaturePath, storeSignature looks the row up with contains to get its row_id, derives the target with signatureFile, creates the folder with FSMKDir and renames the file with FSRename. The rename and mkdir sync directories, so they are the slow part, and they run while every other database caller waits on the mutex.

The two steps of storeSignature need different things. Finding the target needs the database, because the row_id only exists once the row has been upserted. The folder creation and rename need only the source and target paths. So I will split it in two. signatureTarget does the lookup and fills in the target path. moveSignature is static and does the mkdir and rename from a given source to a given target. signatureMoves runs under the lock and collects, for each written file, the source, the target and the event path, which is kept for the warning. storeSignatures then takes that list and runs the moves after the lock is released. I also considered doing the lookup outside the lock. That would mean taking the lock again for each file, which brings back the contention I am trying to remove. Doing the lookup before the commit is not an option either, because the row id comes from the upsert. The locked part moves into writeLocked, and setEventInfos becomes a scoped lock around it followed by the moves.

The "signature file of '%s' is lost" warning can now come from two places: a failed target lookup under the lock and a failed move outside it. I will pull it into a small logLostSignature helper so both places print the same text.

Several edge cases need care. If the database is unavailable, the statements fail to prepare or the commit fails, writeLocked returns -1 before computing any moves. That matches today, where storeSignatures is never reached on those paths. If only some records are written, the written prefix still gets its moves, and setEventInfos still returns -1 because written differs from infos.size(). Today's check compares with order.size(), and order is probably built one-to-one from infos, but that needs a quick look. There is now a window between finding the target and doing the rename in which another thread could change or delete that row. It probably does not matter much, since the target depends only on row_id, but the callers that delete rows and their signatures still need a look.

The header must declare the SignatureMove struct, the new helpers and writeLocked in place of storeSignature. Both moveSignature and storeSignatures can be static, because they touch no member state. setEventInfo probably goes through setEventInfos and inherits the change, but I should confirm that.

A test should pin down four things. After a batch with signature paths, each signature sits at the target for its row and the source is gone. If a row cannot be found, the lost-signature warning is logged and the call does not abort. On a partial write, the written records still get their signatures moved and the call returns -1. Finally, the database mutex is free while a move is in progress, for example by blocking the rename and checking that another thread can read events in the meantime.